The SVG writer draws each layer by direct calls that write markup, so nothing else can follow the same drawing, and callers cannot learn how much a drawing holds. Callers of the SVG export want a summary of what was drawn returned alongside the file. Other outputs should be able to reuse one shared description of the drawing's order and contents instead of duplicating the SVG-specific layer code.

Today writeDocument writes the frame start and then calls the layer writers one by one: the symbol layer, parcel borders with a shared PointTexts cache, the parcel text layer, BPEJ borders, the cadastral-area border, building borders, building numbers and map elements, before closing with "</svg>". Each writer emits SVG directly, so the layer order and what gets drawn live only in SVG code. Nothing is counted, and writeSvg returns only whether the file is complete. I plan to move the layer order into a walk over the model, walkDrawing from model/drawing_walk.h, driven by the options. It calls an SvgDrawing sink that writes to the SVG output and returns DrawingCounts. Another renderer can then reuse the walk by supplying its own sink. Keeping separate counting passes beside the existing writers would duplicate the order and let it drift.

Several other things have to change with this. writeDocument now returns the counts. writeSvg takes an optional DrawingCounts pointer that defaults to nullptr and fills it only when given, so existing callers keep compiling. PointTexts moves into its own header. writeTextElement takes the text directly instead of the model, and the model records line shapes. Tests should pin down that the SVG output stays identical, including ring paths now reported as a single subpath, and that the counts are filled even when the file cannot be written.